The sample test for seeded draws also demands that a diagonal-covariance model produce exactly the same vectors as the equivalent full-covariance model. That bit-for-bit match should no longer be required, so the test should stop asserting it while every other seeded guarantee stays pinned.

Right now DrawnVectorsRepeatAndAreKnown writes two model files, d.txt with a diagonal covariance and f.txt with the same covariance written out in full. It runs sample with nine draws on each under the same seed and expects identical output. That ties the diagonal path to the full path at the level of exact random-number use and floating-point results. With the change to how diagonal models are handled, probably taking a different route to the same distribution, the draws can legitimately differ. I could try to keep the two paths in lockstep, but that would constrain the diagonal handling for no user benefit. Loosening the comparison to a tolerance would still wrongly assume the same random stream.

So I drop that one assertion and its two files. The rest of the test stays as it is: the repeat check against the labelled output with its labels stripped, and the known seed-1 vectors that an independent Mersenne Twister implementation worked out. Whether diagonal models still need coverage of their own, for example a distributional check, is worth a look elsewhere in the suite.